A BMP whose size field is one row short of its pixels, with a black last row, is still cut or misread on a message-based door. When its last row begins with a line end, or with ";", the bytes behind the size field look like the end text or like the next answer. The picture then ends at its size and loses its last row. The same happens when the writer left the row padding out and NULs follow the end text. When no other answer is awaited, END should decide: the whole picture up to the end text and its trailing NULs should be handed on intact.

Today `BmpEndBehindSize` decides a BMP's end only from the bytes behind its size field. A ";" there, or the whole end text, means the image ends at its size. Any other byte means pixel rows follow and the image runs to `iRowsEnd`. That works while another answer may follow. It breaks when the picture is the last thing in the message. If the first byte of a black last row is a line end, it reads as the end text and the row is dropped. If it is ";", it reads as the next answer. And when the padding-less writer's end text has NULs behind it, the function returns Size as soon as the whole end text has come, without looking at the NULs behind it.

The cause is that the walk ignores a fact it already holds: whether an answer is still awaited behind the image. When none is, END is the only reliable boundary. Every byte up to it belongs to the picture, except the end text and the NULs that pad behind it. So I am passing a "last" flag, computed from `iClosed` and `iAwaited`. When it is set, the image runs to its message's END through the same Rest path an indefinite block uses.

I could instead try to make the byte sniffing smarter. But a last row starting with ";" can never be told apart from a following answer by bytes alone, so that route has no answer for it. In a chain the old heuristic stays the only tool, and that ambiguity remains. One part I am tightening: with END known, the end text counts as ending the image only when nothing but padding NULs follows it.

There is an edge case in Rest. `CloseRest` must now skip NULs behind the end text, but NULs inside the image's own size are pixels, never padding. The black-row picture whose last in-size byte is a line end, followed by 32 NULs, probably exercises this. Without a bound, the line end plus black row would pass for "end text and padding" and both would be dropped. That is why I keep the image's own end as the point where padding may begin, and reset it to zero for indefinite blocks.

The test needs several new rows. The bare black-row picture, where END alone ends it. The same picture chained with ";b", where pixel bytes behind the size mean rows. The same picture followed by a ";QB?" answer. A last row starting with ";" sent with END alone, with a line end, and with the line end followed by three NULs, all with no answer behind. A last row starting with a line end followed by NULs, and the same row chained, where the line end must count as pixels. Plus the padding-less picture with three NULs behind its line end. Apart from the padding-less picture, none of these apply to a stream: it has no END and believes the size, so they are marked as not streaming.

Some of these rows are built in loops from a generated 10 x 13 picture, so the table changes from a const array of an anonymous struct to a named struct in a `std::vector`. The row index then comes from `binaries.data()`. The failure message now prints the query instead of the whole 470-byte payload, which would bury the useful part. The `*IDN?` check and the empty-log check afterwards stay as they are, and still prove that nothing leaks into the next answer.